When a real drive fails, the program gives the user nothing they can act on. If the device cannot be opened, the user sees "No CD devices found!", even when the drive exists but their account lacks permission or another program holds it. If there is no usable audio disc, the user only sees "Please check if have Audio CD in your CD device." and cannot tell whether the tray is open, the drive is empty, the drive was unplugged, or the disc is data-only. Each message should name the actual cause and say what to do, so users can fix the problem themselves.

Today, when `TDiscScan::OpenDrive` gets a zero handle, it always sets the status to "No CD devices found!". `Refresh` always shows "Please check if have Audio CD in your CD device." when `AudioCDPresent` is false. The drive backends have no way to say why a call failed, so the scan layer cannot say it either. On a permission error, a mount, an open tray, an empty drive or a pulled USB drive, the user gets the same generic text.

The system knows the cause: `open()`'s errno, the drive status ioctl, and whether the node is mounted. So I give `TDriveBackend` a `Problem()` and a `Vanished()`. The libcdio device backend diagnoses the device after a failed `cdio_open`, a TOC with no tracks, or a failed audio read. It stores the user-facing text under a mutex, because reads may run on another thread than the UI. Two functions carry the work: `DiagnoseDevice` maps what the system says to a `TDeviceState`, and `DriveProblemText` turns that state into a sentence. Keeping the wording separate from the probing lets me test every sentence without hardware.

On the scan side, `OpenDrive` uses `AkripLastOpenProblem()` and falls back to the old text when it is empty. The no-audio message moves into a free `NoAudioDiscText(handle)`. If the TOC reads but its first track is not audio, it appends "The disc holds no audio tracks." Otherwise it appends the drive's reason through `WithDriveProblem`. I could have left a generic error-code enum for the UI to phrase, but the backend is where the device path and mount point are known, so it composes the sentence. Images skip diagnosis because they have no device node.

Edge cases: `Busy` has two wordings, one with a mount point and one without. `Fine` yields an empty string, so nothing is appended and the caller's message stands alone. A nonexistent node should diagnose as `Gone`. `/dev/null` opens fine but has no drive status, and that must read as `Fine` rather than an error, or every odd node would produce noise. The data-disc check must come before the drive-problem path, since a data disc is not a drive fault. The scripted test drive needs a `ProblemText` and a `Gone` flag so the fault layer can inject these causes.

The tests should pin every `DriveProblemText` sentence exactly, including the busy variants and the empty text for `Fine`. They should also pin `DiagnoseDevice` on a missing node and on `/dev/null`. Through the fault layer, three things must hold. A refused handle makes `OpenDrive` return 0, with the status equal to the drive's problem. An unreadable TOC with tray-open text yields the generic message followed by that sentence. A disc whose only track is data yields the "no audio tracks" ending.